During a normal reading, the channel bars update only in the decay window case. On the other path, the Q and I bar windows keep showing stale values. They should update every reading, the same way the decay bars do, so operators see live channel levels.

RunNormalReading ends with a branch. On one side it takes a DC for hwndDecay, calls DrawChannelBars with anLeftBarY when the DC is valid, and gives the DC back. The other side does nothing, so the bar windows hwndBarQ and hwndBarI are never refreshed from the current reading. I'll add an else branch that follows the same TakeDc/GiveDc pattern. It draws anLeftBarY into the Q window and anRightBarY into the I window through UpdateBarQBars and UpdateBarIBars, which take the DC and the values but not a count like the 3 passed to DrawChannelBars. Those functions probably live in displays/bar_windows.h, so that header needs including here.

I keep the null-hdc guard on each window separately, so a closed or missing window is skipped. GiveDc is still called every time, just as on the decay path; whether it tolerates an empty WindowDc still needs a look. A test should check that both bar windows change after a reading and that nothing crashes when either window is absent.